The undo recorder's bookkeeping for the packet being visited is spread over three separate booleans, and the hooks that run for every packet keep re-checking whether the record still exists. That makes the per-packet path slower than it needs to be and harder to trust when the recorder gives up partway through a visit. The visited packet should be handled correctly with or without a record, with a cheap common case. The give-up test should also cover a pass that takes packets out, such as demultiplexing, so the store ends the same at every limit.

Today `visit` clears `in_hand_placed_`, `in_hand_dropped_` and `in_hand_snapped_`. `visited` holds the packet aside when there is a record and it was neither placed nor dropped. Otherwise it recolours if the packet was snapped, placed and changed colour. Both `placed` and `changing` return at once when `record_` is null, so once the recorder gives up, the in-hand state stops being tracked. `drop` and `hold` read the snapped boolean directly. I want one `in_hand_flags_` word, reset in a single store. Then `visited` can test the usual outcome, placed and snapped, with one equality, and only the leftover cases fall through to the record check before `hold`.

To keep `changing` short for the visited packet, I drop its record check and let `snapshot` fail on its own. Without a record the cursor should have no room, so the fit check fails and the slow path, `snapshot_slowly`, asks `grow_snapshot`. That function calls `sync_snapshots` and then dereferences `record_`, so it must first return false when `record_` is null. That guard is what makes the simplification sound. The slow path grows when the room is at most n (note `<=`, not the strict test of `fits`), then keeps the bytes and the bit length. I also pull the byte copy out of `keep` into `put_bytes` so another writer can reuse it. `placed` now sets the placed flag even without a record. That is harmless, because `visited` only holds when there is a record. The saved colour is written before the snapshot is tried, but the snapped flag is only set on success.

The test should pin down that giving up anywhere, including when the taken-out list needs room, leaves the store as a run without a recorder would. It should also check that any record that fits still undoes the step. So I add a demux case over the red packets, with the short ones deleted.